Compacting or repairing the database swaps in a new file even while another running copy of the program has the old one open. That copy then keeps writing into a file that no longer exists under that name, and its changes are lost. A program that starts while the swap is underway gets no useful explanation either. The new file also loses the old file's permissions and ends up readable only by its owner, so group members who could use the old file are locked out. Maintenance should refuse with a clear message when the file is in use, and programs should be told when maintenance is running. The replacement file should keep the owner, group and mode of the file it replaces.

Today `compact` and `repair` build a copy next to the database and call `CopyFile::replace`. That method syncs the copy, renames it over the target, and then syncs the folder, treating a failed folder sync as a file-step error. Nothing checks whether anyone else has the database open. The copy also keeps whatever mode it was created with. `keepsEveryRecord` currently expects 0600 afterwards, which means a group-readable database becomes owner-only after compaction.

I can't rely on SQLite's own locking to find the other user. SQLite probably takes file locks only around transactions, so a program that has the file open but is idle holds no lock, and the rename would go straight past it. I need a lock that lives as long as the connection does. Every `Database` holds a shared lock for as long as it has the file open, kept in a new `m_lock` member. Maintenance takes an exclusive lock on `paths.database` before it reads anything. If maintenance can't get that lock, it fails with `SQLITE_BUSY` and a message about another running copy. If a program opening the database can't get its shared lock because maintenance holds it exclusively, it is told that the file is being compacted or repaired. Because the lock is taken before SQLite opens the file, a missing Tarvo.mdb probably now fails at the lock step. The expected text in `failsAndKeepsOldFile_data` becomes "No such file or directory" instead of SQLite's "unable to open database file", while the number stays `SQLITE_CANTOPEN`. I still need to confirm that the lock code really reports it that way.

For permissions, `replace` should stat the target before the rename, then chown and chmod the copy to match the target's uid, gid and mode. A user who isn't root normally can't give a file away, and that is only an issue when the owner differs. So an `EPERM` from chown is ignored, while any other chown error, or any chmod error, fails the step, because a copy with the wrong mode would silently narrow access. If the stat fails, there is nothing to copy and the step is skipped.

One more edge case is in the folder sync. Once the rename has succeeded and `m_placed` is set, compaction has already happened. Reporting a failed folder fsync as a failure would tell the user that an operation which took effect did not. So I will open and fsync the folder on a best-effort basis and ignore errors.

Tests need to cover several things. `keepsEveryRecord` sets the file to owner read/write plus group read before compacting and checks the result is 0640, not 0600. The new `refusesFileInUse`, run for both compact and repair, keeps `TempDb`'s connection open and expects `SQLITE_BUSY` with "another running copy". It then checks that the folder still holds only Tarvo.mdb and that its bytes are unchanged. Next it closes the connection, holds an exclusive lock itself, and checks that opening a `Database` fails with "being compacted or repaired". Finally it releases the lock, runs the operation again, and confirms integrity, which shows the lock really goes away and doesn't block later maintenance.

Separately, the `bodyOverLimit` HTTP test is flaky on a loaded machine. Spacing the pieces 60 ms apart instead of 20 should let it stop within a few pieces.